The window's multi-line boxes are too slow on long address lists. Pasting, batch lookup and filtering up to a million lines should finish within what a person will wait for, and the layout and keyboard behaviour of those boxes must stay as it is now.

The boxes are moving from QPlainTextEdit to our own TTextBox, probably to cope with very long lists. This layout test has two checks that depend on the class. In Controls, a qobject_cast to QPlainTextEdit checks NoWrap and that both scroll bars are always on. Once the boxes change class, that cast returns null and the checks skip without failing, so the cast must target TTextBox. The new box has no wrap mode to compare, so I keep only the two scroll-bar policy checks. Those still need the box to report scroll-bar policies, which I must confirm. In TabKeysMoveFocus, Find<QPlainTextEdit> would now return null and QVERIFY would fail, so it looks up TTextBox. It still calls setPlainText and setFocus, so the new box must provide both.

The other tests that locate boxes by class need the same switch. These are the testbed's Text and SetText, the copy test's selection checks, the hostile-input line checks and the drag helpers. All but the testbed's have to use what TTextBox offers in place of the document and the QTextCursor. These tests should pin down three things: every multi-line box is found under the new type with both scroll bars always on, Tab still moves focus out of a box that holds text, and the bench covers pasting, batch lookup and filtering.